Analysing a recording in stepped, overlapping windows is slow. Each window builds its own per-second series from its samples and sorts its value lists from scratch, so neighbouring windows repeat almost all of the same work. That cost grows with recording length times window count. I want stepped-window analysis to reuse the per-second work already done for the overlapping part of earlier windows. Every window's results must stay exactly as they are today, including its first and last seconds, which the window's bounds may cut.

Today build_second_series takes the time-sorted samples of one window, which select_window_samples finds by binary search. It allocates one element per second from second_start(start_ms) to second_start(end_ms). It walks the adjacent samples of each second, averages the usable fetal, maternal and TOCO values, and records the second's text. A window stepped forward by a few seconds repeats nearly all of that. The only seconds whose content really depends on the window are the first and last, because the window's bounds may exclude some of their samples.

I plan a recording-wide series that holds whole, complete seconds over a stretch that only moves forward. It can extend itself by building just the seconds it does not yet hold, and it can release seconds before a given start once nothing reads them. A window then views a span of it. Only its two edge seconds need to be recomputed from the window's own samples. A single precomputed series for the whole recording would be simpler, but it keeps everything alive. A cache keyed per window would not share the overlap. The invariant that held_[i] starts at held_[0] plus 1000·i lets seconds() index directly.

The other files also carry the samples' texts separately. The samples therefore travel as a SampleSpan, pairing the samples with the texts that text_of resolves. That is why select_window_samples, build_second_series and assess_signal_quality change their parameter types here. build_second_series reads values through maternal_value and toco_value now. Sorted value lists are being made to slide alongside, which is a separate concern in the statistics header.

Edge cases need care. cover() must accept ranges that overlap, extend, or start beyond what is held. A gap past the held end probably means rebuilding rather than leaving holes, so that needs a look when I implement it. drop_before() must not drop seconds a later seconds() call still asks for. Empty seconds still need their timestamps. Tests should compare, for many stepped windows over one recording, the viewed series with edge fix-ups against build_second_series output, element by element. They should include windows whose bounds cut mid-second, windows where end's second precedes start's, and seconds with no usable samples.